The play-screen fuzz harnesses wire their state by hand today. They set the global client-session pointer themselves, build a standalone world object manager, and construct the play screen with no arguments. The game now composes a match that owns and binds all per-match services, and the play screen expects to be handed that match. The harnesses need to build their state the same way the client does, so they keep compiling and exercise the real wiring.

Right now this fuzzer creates a CClientSession and points g_pClientSession at it by hand. It builds a free-standing CWorldObjectManager and default-constructs CPlayScreen, then clears the global at the end. That bypasses everything CMatch::Bind does. Bind publishes the map, world, tree, terrain, path finder, walk-grid view, areas, scenario, water, command manager, session, projectile manager and object lookup. Anything the play screen touches beyond the session would otherwise be null or stale. CPlayScreen now probably takes a PlayContext that carries the match, so the harness has to supply one.

So I build a CZEMMap and take its objects as the world, so the existing gameMode and localSlot setup still applies. I construct CMatch from the map, the commands and the session, and return early if Bind fails. Bind can refuse when the walk grid has no view. The manual reset of g_pClientSession at the end goes away, because CMatch's destructor unbinds only the globals that still point at its services. The match is declared before the screen's scope, so the screen is destroyed before the globals are released. The two sibling chat and buy-item harnesses get the same treatment. The match tests already pin down that Bind points every global but the object lookup at the match's own services.